Struct instances with deep generic arguments are too expensive today. The analyzer keys a struct's fields, field privacy and methods by the struct's full name text. For an instance nested many levels deep, and especially one whose quotes double at every level, that text grows far faster than the type does, and it is held again as a key. Each level of a deep type also costs the type table more memory than it should. The goal is to keep the memory cost per level small and bounded. Callers should also be able to find an existing struct from its name text without creating a new type as a side effect.

Right now the type table's index stores one pointer per slot, and each УзелТипа holds its part count and name-byte count as size_t. A deep generic type has one node per level, so those widths add up. The larger problem is in the analyzer. таблица_структур is keyed by std::string, and приватность_полей and реестр_методов are keyed by ПараИмён. So every struct instance keeps its whole name text as a key, even though the type table already holds that name by its parts and fingerprints. With quotes doubled at every level, as in Я<Список<…>>, that text grows with each nesting. The budget case for doubled-quote arguments notes that struct instances still keep the name text this way.

I want these registries keyed by the struct's Тип. A type key hashes by the type's hash and compares by type equality, so the long name is never stored as text. Interning the strings separately would still keep one full copy per instance, and the table has already paid for that name once, so keying by type is better. Code that only has a name still needs to reach the struct. For that I want a lookup on the table that finds a struct it has already made, whether the name is plain or an instance's, and creates nothing. The narrower node fields and a uint32 slot per index place cut the per-level cost. To check that cost I also want the table to report how many bytes its nodes use, including text records, fingerprints, arguments and the index.

The lookup has edge cases. Prefixes and near misses such as "Точк" must not match. "Точка__" is not the same as "Точка", because an instance with no arguments is named by its base plus the separator. "Список" is a type name but not a struct, so it must not match. An instance name close to предел_имени_экземпляра must still be found, and the same name with one more character must not. After every lookup, size() must be unchanged.

Other code has to change too. найти_поле_структуры should take the struct's type, and name-based callers should go through small helpers that resolve the name to fields or a method. The comment on that budget case should be updated.

I am adding two tests. The first builds 20000 plain levels, and separately 16 levels wrapped in lists where the quotes double. For each run it checks the node count (one node per level, or two with the list) and checks that the table's byte growth stays within 120 or 480 bytes per node. The second test checks the lookup cases above and confirms that lookups create no nodes.